The saturating add, subtract, reverse-subtract and multiply kernels with a scale factor are slow on 8- and 16-bit data. Every element goes through the general wide-integer scaling rule one at a time, and the compiler cannot vectorise that loop. Byte and short images are the most common inputs, so this path matters. I want these kernels to run much faster for the usual scale factors. The results must stay bit-identical to today's rule: round half to even, then saturate to the type's range. That holds for every value, every scale factor (negative and large ones too), and rows of any length.

Today `ScaleRow` widens each pair to `Wide`, combines it with `Combine<op>`, and passes the result to `ScaleToType<T>` with the scale factor `s`. The rule is general and correct. But working in the wide type and calling the helper per element keeps the loop scalar, even for bytes and shorts, where 32-bit lanes would be enough.

For 8- and 16-bit operands, every exact result fits in 32 bits with room to spare. The worst case is a product of two shorts, about 2^30 in magnitude. So I can do the combine in `std::int32_t` and apply the rounding in that width too. I will generalise `Combine` into a version templated on the integer type, so the `Wide` path keeps using the same operation definitions. For round-half-to-even, I take q as the arithmetic shift v >> s and add 2^(s-1) − 1 + (q & 1) before shifting. That carries into q + 1 exactly when the remainder is above the half, or equal to it with q odd. Adding at most 2^15 to a value within 2^30 cannot overflow. Then I clamp to the limits of T and narrow. This form is a plain loop of adds, shifts and min/max, which the compiler can vectorise. The alternative of trying to speed up `ScaleToType` itself would leave the 64-bit arithmetic in place.

Some edge cases need care. With s == 0 the bias term would shift by −1, so it gets its own loop that only clamps. I restrict the narrow path to s from 0 to 16 and send everything else, negative scale factors included, to the existing `ScaleToType` path unchanged. The check sits behind `if constexpr (sizeof(T) <= 2)`, so 32-bit element types never see it. The `Second` parameter must keep working both for a row pointer and for the repeated-constant form. Element i is still read before it is written, so in-place use stays valid.

The test should compare long rows against the reference rule. I'll use a length that is no multiple of any vector width, so both the vector body and the scalar tail run. It should use random values across the full range of each byte and short family, and cover both the two-image and the constant form. The scale factors should run from below 0 to above 16, so that both paths and the boundaries between them are checked.